When building a post request or normalizing a reply runs out of memory, PostExchange lets the allocation failure escape raw from Post and OnDataArrival. These failures should surface as the project's usual out-of-memory runtime error, so callers see the same error as elsewhere.

Today Post calls BuildPostRequest directly, and OnDataArrival calls NormalizeLineEnds on socket_.GetData(bytes) directly. Both build u16strings that can be large, since the form text and the incoming reply data have no fixed size. If an allocation fails, std::bad_alloc probably propagates unchanged. Elsewhere the project reports running out of memory through its runtime error machinery. I'll wrap each call in RaisingOutOfMemory from core/runtime_error.h, which I expect translates allocation failure into that error, and include the header. A try/catch at each site would repeat what the helper already does.

The early returns stay as they are: Post still returns when connected_ or waiting_ is set, and when RequestText comes back empty, because that refusal is already reported. Only allocation failure changes. A test should force an allocation failure inside BuildPostRequest and inside reply normalization and check that the project's out-of-memory error comes out, not bad_alloc. It should also check that owner_.reply is not invoked in that case.